The replacing writer's promise is unclear, and one case can break it. It says that after any failure the old file stays whole, and that a failed flush to the disk is a failed write. But the folder can only be flushed after the rename, and that cannot be undone. A commit that reports failure with the new file already in place would mislead callers. We also need to decide what happens when the folder cannot be opened, or when the file system refuses to flush. Callers need a clear, true rule: a reported failure means the old file is untouched, and success means the new file is in place.

The header promises two things for ReplacingWriter. Until commit, and after any failure, the old file stays whole. With Durability::keptOnDisk, a flush that fails counts as a failed write. With keptOnDisk, commit flushes the new file's data, renames it into place and flushes the folder so the rename itself is durable. That last flush comes after the rename. If it fails and commit returns false, the caller is told the write failed while the new file already holds the name. The two promises cannot both hold there. The folder flush also first needs the folder opened, which can fail on its own.

I want to settle this by order of steps. Everything that can fail before the rename stays a failed write: the data flush, and opening the folder for an error other than "no right to list it". In those cases nothing has moved, and the temporary file beside the target still has to be removed. A folder the user may not list is a real setup, not a broken disk. Refusing to save there would be worse than saving without flushing the rename, so that case saves and skips the folder flush. After the rename, a failed folder flush cannot be undone. So commit succeeds and says so in one line on standard error, in the form "<program>: <path> is written, but the disk failed to flush its folder (<error>)". EINVAL from either flush means the file system has nothing kept back to flush, so it counts as flushed.

I could try to roll the rename back on a failed folder flush. That needs another rename, on a disk that just failed, and it would lose the new data anyway, so I leave it out. The Durability comment has to name both cases where the rename is not flushed. The class comment should say plainly that a reported failure leaves the old file, or no file, and nothing beside it. replaceTextFile's comment should point at the writer it uses. The implementation probably needs a look to match this order, especially where it opens the folder relative to the data flush.

Tests should check that a failed data flush returns false and leaves the old file with no REPLACING_SUFFIX file beside it. A folder without list rights should still commit. A failed folder flush should return true, put the new file in place and print exactly that one line. EINVAL should count as success for both flushes.